Each test fixture in the I/O and settings tests builds its own temporary directory from a process-id name and cleans it up by hand. The copies have drifted apart, and a leftover directory from an earlier run can leak stale files into a test. Every fixture should get a fresh, uniquely named scratch directory from one shared helper.

Today WholeFileTest builds its directory in SetUp as temp_directory_path plus "whole_file_test_" and the pid, and removes it with remove_all in TearDown. Unlike the file replacement fixture, it does not clear the directory before creating it. So a directory left behind by an earlier process with the same pid would be reused, old files and all. The case-run support code already has a ScratchDir that creates the directory with mkdtemp and removes it in its destructor. I'm moving that into its own support header so the unit fixtures can share it.

In this fixture I hold a ScratchDir member and bind dir_ as a const reference to its path, so the test bodies stay the same. The member has to be declared before dir_ so that it is built first. That also lets SetUp and TearDown go away completely. Inside namespace league, the unqualified testing:: resolves to league::testing and not gtest's, while ::testing::Test stays fully qualified. If mkdtemp fails, construction now throws. The existing tests should still pass unchanged.